The composer tests only cover the stores and the controller. Nothing loads the QML composer, so a broken binding, a missing queue or upload strip, or a send button with the wrong enabled state would pass unnoticed. We want view-level coverage. It should render the composer in light and dark themes across its main states: empty, with attachment chips, with queued messages, and mid-upload. It should check that the right pieces are visible with the right text, and that Enter sends and Up recalls the last text. It should also confirm that QML loads cleanly before the stores exist, and optionally save screenshots for visual review.

Today the composer test file drives `UIStore` and `ChatController` through a `Fixture`. It covers sending, paste, and `uploadToService`, checking frames, progress percentages and the `uploading()` flag. None of this touches the QML `Composer` component. The visual layer is where the queue header text, the upload label and the send-button enabled state are derived from store state, so regressions there go unnoticed.

I want a data-driven `scene` test. It loads a small `Window` that hosts `Composer`, anchored to the bottom with `height: implicitHeight`, on `Theme.bg`. The rows are the product of two themes and four states. For theming I build a `ThemeStore` over an in-memory `KeyValueStore` and a `FixedAppearance`, so the result does not depend on the host's system appearance. The statically linked QML modules need `Q_IMPORT_QML_PLUGIN` for Chat, Core, Settings and Ui, and `qrc:/qt/qml` as an import path. The test target probably has to link those plugin libraries, which needs a look in the build files. I find items by `objectName` rather than walking the tree: `queuedMessages`, `uploadProgress`, `sendButton`, `queueHeader`, `uploadLabel`, `uploadPercent` and `composerInput`. The QML has to set those names, so the component files change as well.

The states come from real controller actions rather than poked properties, so the view is checked against what users actually produce. "chips" sets text and attaches three files. "queued" sends twice, then sends an attachment, then types again. That should leave two messages queued behind the active reply; the expected header is "正在回复，以下 2 条消息排队中", which I should confirm matches the controller's queue semantics. "uploading" attaches two videos, sends, and reports 0.43 on the first upload. That should read "正在上传「会议录像.mp4」（1/2）" and "43%". The assertions pin three things. The queue strip is visible only when queued. The upload strip is visible only when uploading. Send is enabled only for chips and queued, since empty has nothing to send and uploading is busy.

For chips I also drive the keyboard. With input focus, Return should emit three file frames and clear the input. The text becomes the description, not a separate text frame, so I check `frames("file").size()` rather than a text frame. Up should then recall the sent text into the `TextArea`. I read the input item's `text` property, not the store's, to prove the view reflects the recall.

`sceneWithoutStores` covers startup order. Before the composition root creates the stores, `UIStore::instance()` is null. QML must still resolve the singletons, with their members undefined, and the chat page should simply omit the composer. This test has to run while no instance exists. It relies on slot order, and on each `Fixture` tearing down its instances. That part is fragile and worth noting in the comment.

Screenshots are opt-in through `LUMOVA_SCREENSHOT_DIR`. When the variable is set, I wait briefly for animations to settle and save one PNG per data tag with `grabWindow`. The normal run stays fast and deterministic. Exposure is awaited with `qWaitForWindowExposed`, so offscreen platforms still produce a window, though headless CI probably needs `QT_QPA_PLATFORM=offscreen`.